When AppendQuoted is given text whose quoted form does not fit in the relaunch line, it correctly reports failure and leaves the length alone. The buffer itself is left holding a partial quoted fragment with no terminator at the recorded length, so the line as a C string no longer matches its length. A failed append should leave the line exactly as it was before the call.

Today AppendQuoted copies *length into a local cursor and writes the separating space, the opening quote, the escaped characters and the closing quote straight into the buffer, stopping as soon as a character would reach position kRelaunchLineBytes - 1. Only on full success does it write the NUL and store the new length. On failure, the characters already written past the old end stay there, and nothing puts a terminator back at line[*length]. The caller's length says one thing and strlen says another. If this line later goes to a process launch as a string, it would carry a half-quoted argument.

I'll move the writing into a helper in an anonymous namespace that writes through and advances only a cursor, never the length, and reports whether the closing quote fit. The public AppendQuoted then commits the new length only when the helper reports that the text fit, and always writes the NUL at line[*length]. That single store truncates any stray fragment on failure. It also terminates on success, and since the cursor never passes kRelaunchLineBytes - 1, the NUL stays inside the buffer. This is simpler than saving and restoring the bytes, or sizing the quoted form in a dry pass first. The limit test should also check that strlen of the line equals the reported length after every attempt, including the ones that do not fit.